The webview "log" command is too lenient about what it accepts. A missing or non-string message is quietly logged as an empty line, and a level of the wrong type is not answered with a clean rejection. Malformed calls should fail with "invalid args for command log", while valid calls keep their current level mapping.

Today the handler reads the level with `args->value("level", 3)`, so a missing level quietly becomes 3. A level of the wrong JSON type probably throws from inside the handler instead of going through `request.responder.reject`. Narrowing to `int` can also truncate very large values before `std::clamp` sees them. The message falls back to an empty string whenever it is absent or not a string. The six-entry `kLevels` table maps 0 and 1 to Trace, then 2 to Debug up to 5 to Error. I could keep `value()` and add a try/catch, but that would still invent defaults. Instead I want to look up both keys with `find`, require `is_number_integer()` and `is_string()`, and otherwise reject with the existing text.

For the mapping I read the level as `std::int64_t`, clamp it to 1..5 and index a five-entry table. Zero and negative values still give Trace, and anything above 5 gives Error, as before. Tests should cover missing or float levels, a missing or numeric message, a huge level giving Error, a negative level giving Trace, and resolve on valid input.